Drawings that select the same few pens, brushes, fonts and text colours over and over are slow on the Qt drawing context. Every line or shape call builds a fresh Qt pen (and brush) from the selected one. Every label saves the painter, moves it, sets the font and colour again, and restores it, even when the text is not rotated. The goal is for shape and label drawing to do less redundant work per call. The output must look exactly as it does now, including opaque backgrounds, alignment, rotated text, and fonts the owner of the painter sets between calls.

Right now `UsePen` calls `ToQPen(State().pen)` on every drawing call. `UsePenAndBrush` repeats the clip step and converts both the pen and the brush each time. `DrawText` looks up the font entry and computes the alignment offset. It then wraps each label in `painter_.save()` and a translate, rotating only when `state.font.escapement` is non-zero. Inside that it fills the background cell when the mode is opaque, calls `setFont` and `setPen` with a colour made on the spot, and draws at the ascent-adjusted top-left. A typical drawing selects only a handful of distinct pens, brushes and colours, so most of these conversions rebuild an object equal to the one just used. Setting a font anew is also costly, because the painter looks its font engine up again. For upright text the save, translate and restore does nothing that a plain offset cannot do.

I will keep the last Qt object made for each selected pen, brush and text colour, keyed by the `LogPen`, `LogBrush` or `ColorRef` it came from. Each key is held in an `std::optional`, so the first call always builds. I still call `setPen` and `setBrush` every time, because the painter skips an object it already holds, and that keeps the code simple. `UsePenAndBrush` can then call `UsePen` and replace its no-brush with the cached brush. The font is different: the painter's font may have been changed by the owner, who shares the painter. So `UseFont` skips only when the key matches the last one set and `painter_.font()` still equals the font that was on the painter after our own `setFont`. Comparing the key alone would wrongly leave the owner's font in place.

For labels with zero escapement, I will add the anchor point to the alignment offset directly and skip the save and restore. The background cell is translated the same way. This path leaves the text pen and font on the painter. That should be harmless, because every shape call sets its own pen and brush, and `fillRect` takes its colour explicitly. Rotated text keeps the save, translate and rotate path, with the font and colour set directly as before. Its restore should bring back whatever was on the painter, and the font check above covers the case where it does not.

The header needs the QPen, QBrush and QFont includes, plus the cache members. A test should check that upright and rotated labels land at the same place as before, with and without an opaque background. It should check that a pen, brush or colour change between calls takes effect right away. It should also check that a font the owner sets between two labels with the same `LogFont` is replaced by ours on the second label.